When files are moved or renamed inside a synchronised source folder, a sync today treats each one as a fresh copy plus a deletion. Every moved file is copied again in full, and the old copies on the target are deleted. A large reorganisation of folders can then trip the deletion guard, and the run is refused even though no data is being lost. Background and command-line syncs should detect these moves where the project allows it and make them on the target before any copying. The moves should not count as deletions for the guard, and the number of moves made should be logged and reported.

Right now the background run does three things. CheckProject builds run.FPlan. ApplyPlan logs SourcePath and TargetPath and then runs the new, update and delete phases. DeleteGuardRefuses weighs every line in the plan's delete list against the guard. A renamed folder therefore shows up as many new lines and as many delete lines, so the guard counts the delete side of each rename as a real deletion. To fix this, the run needs to keep the moves it found before the guard is consulted. I'll add a TMovePlan FMoves and an int FMoveCount to TBackgroundRun, so that ApplyPlan, DeleteGuardRefuses and the CLI's PrintRun (which will print "moved:" when the count is above zero) all read from the same source.

Order matters here. The moves have to be found before DeleteGuardRefuses, because the guard subtracts run.FMoves.DeleteLines(). FindProjectMoves needs open volumes, so the WithVolumes call has to move up to before the guard. The moves themselves are only made when DetectsMoves(project) is true. That happens after the path elements are logged and before the new phase, and it logs MoveCount. I considered recomputing the moves inside DeleteGuardRefuses, but that would scan the folders twice and risk disagreeing with the moves that actually get applied. Storing them on the run avoids both problems. If a stop request arrives after the moves are applied, ApplyPlan should return false with no error text, which matches how a stopped phase is handled.

The header comments need updating. ApplyPlan's should say that moves are found first and made before any copy, that MoveCount is logged, and that the guard ignores delete lines belonging to moves. DeleteGuardRefuses's should say it weighs the plan less those lines. Tests should check three things. First, a pure rename that would trip the guard on delete count alone is no longer refused. Second, MoveCount is logged and FMoveCount is set. Third, a stop request during the moves prevents the later phases from running. The GUI and the CLI check command will also need matching adjustments to subtract move deletes from the guard.